Restoring items (还原) from the item menu runs on the GUI thread today, so a slow restore freezes the main window without any feedback. Only the purge (清除) does its work in the background with a progress window. Restore should behave the same way. While it runs, the window should ignore input and, after the usual delay, show the same modal progress window with the text "正在还原…". Its 取消 button should be disabled, because a restore must not stop halfway. The purge should keep its current behaviour, including cancel.

Right now the progress window, TPurgeProgress, belongs to the purge. Its label is fixed to "正在清除…", its 取消 always sets the cancel flag, and removeWithProgress takes the purge's rows and a remover. Restore has nothing like this. To let restore use it, the window needs to take its text and a cancellable flag. When the flag is off, the button starts disabled and reject returns early, so that neither a click nor Escape can set progress_.cancel. The background run also needs to become a general runner that accepts any work function, not just purge rows. The window then stops being purge-specific, so I'm renaming it and its header to PurgeProgressWindow. I'm keeping the object name "frmPurgeProgress" and the PurgeProgressDelay knob so nothing that looks them up breaks.

The alternative is a separate restore dialog, but that would duplicate the label, count, bar and modality handling for no gain. I'm also moving the purge's inline remover into a shared path, removePlan with a runner, so TForm1::BtnDeleteClick and restore go through the same machinery.

Everything that names the old type has to follow the rename. In the main-window tests that means the include, the type of seen and every findChild<…> in ClearShowsProgressAndCanBeCancelled. That test must still show that the purge blocks clicks, shows the window, can be cancelled partway with the right 删除/释放 messages, and leaves no progress window behind afterwards. I'm also widening the file's header comment to say what the tests cover. A new item-menu test should cover a slow restore. It should check the text, the disabled and ineffective 取消, that the window is modal, that the work runs on a non-GUI thread, that no message boxes appear, that nothing gets removed, and that the progress window is gone at the end.